The image label's "has a region" state is a bare public field that pages and the wizard write to directly. The label gets no chance to react when it changes, for example by refreshing its outline. It should be changed and read through the label itself, with selection behaviour unchanged.

In `WizardDialog::onSelectionReleased`, the dialog sets `ui->lbl_img->hasRegion` to true when `checkRegion()` passes. Otherwise it sets it to whether the dragged rect is wider and taller than 2 pixels, then reads the field back to decide whether to call `resetRegion()`. That is how a too-small region stays in view with its reason while a click clears it. `InputPage::setRegion`, `InputPage::onSelectionReleased` and `ResultPage::launch` poke the same field. Because it is plain data, the label cannot do anything when it changes, such as scheduling a repaint. I probably want it to.

I'll make the label own the flag behind a setter and a const getter, and switch every writer and reader over. The wizard's read-back after the write has to go through the getter so it sees the value just stored. The viewer, wizard and document tests read the flag and need the getter too. Their assertions should still pin down the same cases: a too-small drag stays shown in the wizard but not in the viewer, a valid drag sets it, and a right click clears it.